SQL Server lets a table have up to 4,096 columns, but the FreeTDS driver we export through binds at most 4,000 of them. A table wider than that should still come out complete. Today its export probably fails or loses the columns past the driver's limit. The insert statement should name every column and carry every value, in table order, and the export should exit cleanly. Wide tables are legal in SQL Server, so an export that cannot reproduce them is not a faithful copy of the database.

The fetch path reads each row by binding the result columns through the driver. Each column's kind is now settled once, where the column is described, and that kind drives both the fetch and the script. What I still need to check is how many columns one statement binds. If every column of a table goes into a single binding, a table past the driver's 4,000 ceiling cannot be read as it stands. The fix belongs in how a wide row is read: in groups, or with the columns past the limit fetched another way. Refusing wide tables, or warning about them, would leave the exported script incomplete for a schema SQL Server accepts, so neither is acceptable.

The boundary case is the widest table SQL Server allows, 4,096 columns, so the test uses exactly that. It is wide enough to cross the driver's 4,000 limit and wide enough to show the last column is neither dropped nor shifted. I will write the fixture as JSON into the test directory. It holds one database, Wide, with one table, W, whose columns C1 through C4096 are all int, and a single row holding the values 1 to 4096. The test starts a standin server on that fixture and exports with --no-go, LC_ALL set to C.UTF-8 and the password passed through VELMORA_PASSWORD. Writing the fixture needs the fstream header.

The test should check the exit code and compare the whole script exactly. The script opens with SET DATEFORMAT mdy, as the other export tests now expect. Next comes one insert into W that lists all 4,096 names and literals in order, then USE master and the AUTO_SHRINK and AUTO_CLOSE statements. Comparing the full text catches any column that is dropped, repeated or out of order after the split point.